Loading the data file currently reads straight into the program's shared state: one global reader holds the file's text, the record readers depend on a global file version, and preferences and clients are written into the live program while reading is still going on. A corrupt or unknown-version file can leave things half-loaded before the program ends, and tests must set up globals to read a single record. Reading a file should produce a complete, self-contained result or a clear failure, and program state should change only after a successful read. The exit messages and exit codes should stay as they are.

Right now `LoadDAT` hands a lambda to `LoadOrEnd`. The lambda finds the file, creates it with `MakeNewDAT` if it is missing, and calls `ReadDataFile`. That function fills the global `DATRead` through `StartReading`, sets `FileVersion` from the first value, reads preferences through `RecordLayouts::ReadPreferences`, and then reads clients through `RecordLayouts::ReadClients`. Both take `DATRead` and the global version. `LoadOrEnd` turns exceptions into exit messages. It rethrows `velantry::ExitProgram`, reports `UnknownVersionError` and `EndOfDataError` with their own wording, and sends any other `std::exception` to the generic "File error attempting to load" text. Around this sit thin wrappers such as `DataRead`, `ReadSubject`, `ReadTest1_1`, `LoadDATv1` and the count readers. They exist only to bind `DATRead` and `FileVersion` to the record layouts. The first-generation file keeps its own copy of the same wrappers.

The real problem is shared mutable read state. Reading and applying are mixed together, so a failure found halfway through comes after earlier parts have probably already touched preferences or `Module1::Subjects`. Every caller, tests included, also has to prime `DATRead`, and for most record readers set `FileVersion`, before reading a single record. The questionnaire test, for example, sets `FileSystem::FileVersion = 2.0` by hand.

My plan is to have one reader that takes bytes and a format and returns a value: the version, the preferences, the clients, and a failure kind (none, unknown version, end of data, damaged). It keeps nothing global. The loader then looks at the failure. If there is none, it applies the preferences and moves the clients into `Module1::Subjects`. I could have kept `LoadOrEnd` and let the reader keep throwing. But that would keep exceptions as the interface and would not separate reading from applying, and that separation is the whole point. Mapping a failure enum to messages in a switch also makes the set of outcomes explicit. Each case calls `endProgram`, which is `[[noreturn]]`, so no case falls through into the apply step. I will pull the generic damaged-file text into `loadFailureMessage` so the switch and the file-access errors share it. The unknown-version message needs the version text from the content, because there is no exception object to carry it anymore.

What remains inside a `try` is locating and reading the bytes: the empty-path check, `MakeNewDAT`, and `ReadWholeFile`. Here I catch only `velantry::RuntimeError` and `std::bad_alloc`, not every `std::exception`. That way `ExitProgram` should pass through as it did before, though I still need to check how it relates to `RuntimeError`. `FileVersion` stays a global because the import and others still read it, so I set it from the content. I clear `bytes` before applying, so the raw file is not held alongside the parsed clients.

The first-generation loader needs the same treatment with its own format and exit code 0. It has a small `damaged()` helper so an unreadable file ends the same way a corrupt one does. Its special rule that version 2.0 is unknown has to move into the reader's old-format handling. The header loses `DATRead`, the reader declarations, `UnknownVersionError`, `DataAdd` and `<functional>`, and gains the reader include. `WriteSubject` and `WriteTest` stay, because the exchange writers still use `DATWrite`. Any remaining callers of the removed functions, probably in the import code, need a look.

The tests should drive the new reader on whole files, with the version and counts in front of the records. They should cover the old skin-tone mapping through both the current and the first-generation exchange formats, and the questionnaire rule that a repeated index 0 lets the second answers win. I also want tests checking that truncated input reports end of data, an unrecognised version reports unknown version with its value, and a failed read leaves the clients empty.